Pressing Ctrl-C during a HiGHS resolve does not come back promptly when HiGHS is in a phase that fires no callbacks, such as presolve. The user has to wait until the solver reaches its next callback, or its limit. What is wanted is that resolve returns soon with an Interrupted status and no values. The model must stay usable afterwards, without anything touching the HiGHS object while the abandoned run is still going.

Today resolve builds an InterruptWatch, subscribes a HighsInterrupt to the HiGHS events for the duration of the call, and calls "run" on the HiGHS object directly. Ctrl-C can only stop a run through those callbacks. In a phase that has none, the call blocks until HiGHS surfaces on its own. I want the run to go through a helper that runs it on a worker when the watch is armed. It requests a stop and waits a short grace period. If the run has not ended by then, it gives up and returns a null Ref. Resolve then settles the watch, marks the result SolveStatus::Interrupted, packs the result and finishes hold_ctrl_c, all without reading any values from HiGHS. Killing the thread is not an option. Unsubscribing the callbacks on the way out would let the orphaned run continue to its limit, so the subscription has to stay shared with the call until the run ends. That is why HighsInterrupt now has to own a reference to h.

The catch is that the abandoned run still holds the HiGHS object. Every later access must wait for it first. Exclusive is the gate for borrowing the model, so after it takes the mutex and sets the owner it calls wait_for_unfinished_runs. If that wait throws, perhaps on a second Ctrl-C, it must clear the owner and unlock before rethrowing, or the model stays locked for good. check_interrupt also has to report a stop that was asked for, not only a recorded SIGINT. Tests should check that Ctrl-C during a long presolve returns Interrupted quickly. They should also check that the next change or resolve blocks until the earlier run has finished, and that an interrupted wait inside Exclusive leaves the model borrowable.